When a calibration or scenario run is stopped or fails, the results group it leaves behind can still be saved through Save Results or Save Scenario. The file then holds only what was computed before the run ended, but it looks like a real result set. Saving such a group should be refused with an error message that says why, before any file dialog opens.

Right now ResSaveClick and SaveScenClick only check that a results group and a parameter set exist. They then ask for a file name and write the group. A run that does not complete still replaces the previous group, and the new group has resultsAvailable false. Nothing stops it from being written, so a partial run ends up on disk and in the log as "results saved". The group's resultsAvailable flag already records whether the run completed. Checking that flag, and not adding a separate notion of "incomplete", keeps one meaning across the code. The workspace's unsaved-results question, which offers a save before results are lost, probably uses the same flag, so exit and results loads also stop offering a save for such a group.

I want one helper shared by both handlers. It takes the caption and the run name, shows "The last <run> run was stopped or failed. Its results are incomplete and cannot be saved." as an error with an Ok button, and tells the caller to return false. The check belongs after the null checks and before AskResultsFileName, so no dialog opens. A test should cover a stopped scenario, a stopped calibration and a failed calibration. It should check that exactly one message is shown with the right caption, text, icon and buttons. It should also check that no save dialog opens, no file is written, nothing is logged, and saved stays false.